The element dialogs for a straight line (H_Line) and a round curve (H_Round) each build the same grid pieces by hand: the Length/Mileage radio pair, minimum-size labels, text fields, and in H_Round a Left/Right turn choice. The copies can already drift, since H_Line keeps labels at least 80 x 20 and H_Round at least 70 x 15, and any fix has to be made in each dialog. I want these pieces built in one shared place in the element_dialog code, so every dialog lays them out the same way. The dialogs should look and behave exactly as they do now.

Today the H_Line constructor fills a two-column wxFlexGridSizer by hand. It creates RadioButton1 ("Length", wxRB_GROUP, checked) and RadioButton2 ("Mileage"), both centred with a 5-pixel border. It then adds StaticText2 (" Length") and StaticText3 (empty), each held to at least 80 x 20 by element_dialog::KeepAtLeast and expanded. TextCtrl1 and TextCtrl2 come from Field and are centred, and TextCtrl2 starts disabled. H_Round repeats the same radio pair and the same label and field steps in local lambdas, with its own minimum of 70 x 15, and also builds its Left/Right wxChoice inline.

I'll move each repeated block into element_dialog next to Buttons. AddLabel takes the minimum size as a parameter, so H_Line keeps 80 x 20 and H_Round keeps 70 x 15. AddField wraps Field. AddModeButtons writes the two radio pointers back through out-parameters, so the members RadioButton1 and RadioButton2 stay as they are. AddTurnChoice returns the choice. Every helper adds its control to the grid in the same order, with the same proportion, flags and border as today, so the grid keeps its order of mode pair, label, field, label, field. I thought about moving the whole measure-rows block into one helper, but the two dialogs put different rows in between (turn, radius) and use different label sizes and texts. Small per-control helpers fit both without bending either.

There are a few edge cases. In H_Line, TextCtrl2->Enable(false) now runs after the field is already in the grid rather than before. That is harmless, because Enable does not depend on sizer membership. AddModeButtons hard-codes the window names "ID_RADIOBUTTON1" and "ID_RADIOBUTTON2" while taking the numeric ids as parameters. Both callers pass matching ids, so names stay as they are. Any future caller with other ids would get mismatched names, and I should leave a comment about that. AddTurnChoice has the same issue with "ID_CHOICE1". The " Length" label in H_Line keeps its leading space. In H_Round the lambdas stay, but only as thin forwards, so the call sites there barely change.

The helpers need declarations in the element_dialog header, and any other dialogs with the same pattern probably deserve a look later. A test, or at least a manual check, should confirm the order of grid children, that RadioButton1 is checked, that TextCtrl2 is disabled, that each label's minimum size holds (80 x 20 in H_Line, 70 x 15 in H_Round), and that Choice1 lists Left and Right with Left selected.